When the returns matrix has only a few columns, the longest drawdown-recovery computation still allocates a full 32-column block state and runs its kernel loops across all 32 lanes, most of which hold padding. Small calls, the common case for a single fund or a handful of funds, therefore pay for work and memory they never use. I want narrow matrices to be processed with state sized to their actual width, while results stay exactly the same for every shape: wide, narrow, and widths that are not a multiple of the block.

Today `longest_segment_len` is a plain struct whose arrays (`acc`, `run_max`, `cur`, `longest`) and loops are fixed at `B = 32`. `cal_longest_draw_down_recover` hands it to `fk::run_blocks<B>`, so a matrix with, say, three columns still builds one full kernel and steps through 32 lanes per row. The extra lanes carry junk that the finish callback never reads, because it copies only `width` entries. The correctness is fine, but for small inputs the cost is out of proportion.

The sibling kernels `largest_move` and `longest_run` are getting a width template parameter and go through `fk::run_blocks_fit<B, fk::narrow_block>` with two factories, one for full blocks and one narrow. I'll do the same here. I'll make the struct `template <int W = B>`, replace `B` with `W` in the arrays and both loops, and pass makers for `longest_segment_len<B>` and `longest_segment_len<fk::narrow_block>`. The finish lambda then has to take `const auto&`, because it now receives either instantiation. Its body only indexes `k.longest[j]` for `j < width`, so it works for both as long as `width` never exceeds the kernel's `W`. That should hold given how `run_blocks_fit` picks its kernel, but I still need to check that. I'll also update the struct's comment to say the state covers W columns rather than B. Writing a second hand-rolled narrow kernel would duplicate the branchless per-lane arithmetic, so I'll stay with the template.

Tests should compare results for widths 1, just under and exactly `fk::narrow_block`, just above it, 32, 33, and a large width, including NaN returns and zero rows. Each column must equal what a per-column reference gives, so that choosing the narrow path never changes the output.